The PIC18 device ID tests do not cover reading the ID while the selected device record is not a PIC18. In that case the read should fail without touching the port, and its message should say there is no PIC18. The stop-request test also accepts any non-empty message, so a wrong or garbled text would still pass. I want both behaviours pinned down exactly. The revision-mask test should also be shorter and should show plainly that one ID word splits differently depending on the record's mask.

The test file has two tests today. The first runs three cases through an `answering` helper. That helper turns DEVID bytes into status words, one sample per bit, LSb first, with 0x4000 for a one. Each case gives both bytes, a mask, and the expected id and revision. The second test sets family 11, sets a stop flag, and only checks that the read fails, leaves `id` at -1 and writes some message. Nothing checks what `pic18ReadDeviceId` does when the record's family has no PIC18 algorithm. `pic18AlgorithmOf` returns nullptr for such a record. I still need to confirm that `pic18ReadDeviceId` checks for that nullptr and returns `kPassFailed` with a message containing "no PIC18" before it drives any pins. If it doesn't, that guard goes in with this work.

For the mask test, the interesting point is that the same word, DEVID1 0x53 and DEVID2 0x11, reads as an 18F2423 under mask 0x0F and as an 18F2420 under 0x1F. That gives 0x1150 with revision 0x03 in one case and 0x1140 with revision 0x13 in the other. Two tuples over the single word 0x1153 make that contrast the whole point of the test. So I drop the helper and the 18F452 case, which reads a different word rather than exercising the mask split. I build the 16 samples inline from 0x1153, shifting LSb first. I clear `b.parallel.reads` before filling it, probably because the bench setup queues reads of its own and leftovers would shift the bits. The locals become `read` and `rev` so they don't shadow the loop bindings `id` and `revision`.

For the failure test, `useParallel('1')` leaves the record at family 1, which is not a PIC18. That makes a natural first half. The test expects `kPassFailed`, a message containing "no PIC18", and an empty `b.parallel.writes`. The last check is the one that matters, since a refused read must not have started programming mode. The same bench then switches to family 11 with the stop flag set. There I tighten the message check to the exact "Stopped: programming mode was left.\n", so a change to that wording has to be deliberate. `id` must still stay at -1.

The edge worth watching is the order of checks in the read. The family check has to come before any stop handling or port writes. Otherwise the first half would see writes, or a stop message instead of the "no PIC18" text. I rename the test to cover both causes of failure, and I update the file's header comment to match the narrower scope.